The kernel's parameter entry points are empty stubs. Setting a value does nothing, reading one always gives 0, randomise resets the kernel but returns no values, and the editor never receives display feedback. Binding a list also leaves display storage and modulation-destination links unset. I want parameter values to be settable from any thread, with ramped and plain parameters both reaching the audio thread at the next block start. Reading back should return what was set, randomise should produce real values, and the open editor should see live normalised values. Without this, host automation, state restore and the UI all fail.

Right now `setParameterList` stores the list, sizes `displayValues`, zeroes `displayValueCounts`, creates the changed flags, and marks the list bound. It does nothing else. A null list would also be accepted and bound, so a later real list would be refused. `setParameterValue` and `updateParameterFeedback` are empty. `getParameterValue` returns 0. `randomParameterValues` only sets `resetRequested` and returns nothing. `beginProcess` only runs a pending reset. So every path between host, editor and DSP stops at the kernel.

Values arrive on arbitrary threads, so the audio thread must never be touched directly. Ramped parameters already have a handover through the ramp: I compute the target, keep it as the held value for reads, and call `postTarget` with a length of at least `controlBlock`. `beginProcess` then calls `applyPendingTarget` with the list's `rampLength`. Parameters without a ramp still need `setParameter` on the audio thread. I considered a queue, but a per-index atomic pending flag plus one global "anything pending" flag is enough. The value itself already lives in `smoothing`'s held value. The audio thread only scans the list when the global flag is set, and exchanging each flag means a value posted twice is applied once with the latest number. Both passes run only for bus 0, so a multi-bus block does not apply things repeatedly. I also want a `settleParameterRamps` that jumps ramps straight to their targets, probably for state restore or offline use. Its callers still need a look.

The conversions need care. Targets are in scaled units, so I clamp `v * scale` against scaled minimum and maximum, ordered with min/max in case the scale is negative, and round when the smoothing is discrete. For ramped value-list parameters the host value is an index. I clamp it to `[0, min(maximum, size-1)]`, keep it in `storedIndex` so reading returns the index and not the looked-up value, and use the rounded index into `valueList` as the target. Non-finite input is silently ignored, since hosts and restored states send garbage. An unknown index throws `std::out_of_range`, for both set and get.

For randomise I skip the list's exclusions. On/off parameters get a coin flip. Continuous parameters draw a normalised number that is mapped through `toPlain` when one exists and linearly otherwise, and integer types are rounded. Each choice passes through `randomiseParameter` with the values chosen so far, so dependent parameters can react.

Binding also has to fill display storage per slot from `displayValueCount`. It must resolve each destination name through `mapParameterName` to a parameter id and store the `boundParameter` pointer, once, off the audio thread. Feedback then does nothing unless the editor is open. For each requested row it clears the changed flag and reads the first sample of voice 0's buffer. It converts the sample to a value index or a clamped plain value, normalises it, and stores it in the first display slot. The per-voice flag in each row goes unused for now. Afterwards, for every parameter with a destination list, the destination it currently selects is flagged as changed, so the editor refreshes it. Indices outside the display array, missing slots and null buffers are skipped.

Tests should pin these behaviours. Set/get round-trips for plain, scaled, discrete and value-list parameters. NaN leaves the value unchanged, and a bad index throws. A plain parameter reaches `setParameter` only after a bus-0 `beginProcess`, and only once. Out-of-range value-list indices clamp to the last entry. Randomise respects exclusions and integer rounding. Feedback writes nothing while the editor is closed.